When a member's address is filled in by picking a town from the postal lookup, the town's parenthesised note goes into the address too. Picking "愛宕(次のビルを除く)" for 105-0002 writes "東京都港区愛宕(次のビルを除く)" into line one. The note is only there so the pick grid can tell similar towns apart, and it does not belong in a stored address. Line one should carry the prefecture, city and town name alone, while the grid keeps showing the note.

Two of the lookup events build line one of the address: OutAdrData (post number path) and OutBuildingAdrDataSet (building path). Both simply concatenate prefecture, city and town as they arrive, so any note attached to the town passes straight through. townText already exists and blanks the "以下の以外" placeholder, but neither of these handlers calls it. The rest of its callers are elsewhere in the file and probably share the same gap for notes.

I'd rather extend townText than strip notes in each handler. It is already the one place that decides what part of a town belongs in an address, so every caller gains the fix together. I'll route both handlers through it as well. The rule is narrow: only when the town ends with ')' do I cut at the last '(', and only if that '(' is not at position zero, so a name that is all parentheses stays intact. Cutting at the last '(' rather than the first keeps any earlier parenthesis in a real name, while a town with a single note, for example "大通西(1～19丁目)", becomes "大通西". A town with no closing parenthesis is returned untouched. I'm checking the ASCII '(' and ')' only. Full-width brackets in the data would slip through, and whether the address file uses them is still worth a look. The building (line two) and phone fields are not affected.

A test should pick "愛宕(次のビルを除く)" through the kana search in method 4 and check that the fields read 105-0002, "東京都港区愛宕", empty, empty, "03-". That shows the grid still offers the noted entry while the address drops the note.